Several unrelated classes share the generic name "Builder": the application builder in the app namespace, and the menu-object builder. Services has a similarly vague "HandlerFacility". Reading code, grepping and error messages are confusing. Give each its own descriptive name, with behaviour unchanged.

In the app header, `Builder` collects facilities, a setup hook and the application's own commands, then builds the `Application`. `Application` declares it a friend so it can reach the private constructor. The menu code has its own `struct Builder` that turns command arguments into menu nodes. The bare name says nothing about which one is meant, and a search for "Builder" hits both. I'm renaming the app one to `ApplicationBuilder`, the menu one to `MenuBuilder`, and `HandlerFacility` to `LinkHandlerFacility`. The facility's `name()` string, "handler", stays as it is, so anything keyed on it is unaffected. I'm renaming rather than adding a type alias because an alias would keep the ambiguous name alive.

The friend declaration has to follow the rename, or `build` loses access to the private constructor. The other places to update are the builder's member definitions, `make_builder`'s declaration and definition, its local builder variable, the facility's class and its registration in `make_builder`, the `facility<…>()` lookup in `run`, and the menu definitions and call sites. Anything else that still uses the old names will fail to compile, which makes the compiler the check. No behaviour changes, so existing tests only need to keep building and passing.